Saving a file that the user has replaced with a symbolic link (a settings file kept in a dotfiles folder, for example) quietly breaks the link: the save leaves a plain file in the link's place, and the file the link named never gets the new bytes. A writer killed mid-save also leaves temporary files behind that pile up over time. Keeping a spare copy of a huge file can read all of it into memory. Callers that read a file with a size limit cannot tell "too large" apart from any other failure. Saves should keep links intact, leave no debris, and keep reads bounded.

Today `writeFileAtomically` makes a temporary name beside `path` with `temporaryName(path, attempt)`, writes and fsyncs it, and then either `rename`s it onto `path` or uses `renameNoReplace`. When `path` is a symbolic link, the rename swaps out the link itself, so the link becomes a regular file and its old target keeps stale content. The permission copy on replace already calls `stat` on `path`, which follows the link, so the rights come from the target while the bytes end up in the link's place. The fix is to work out the real target first and then aim everything at it: the temporary file's folder, the rights, the rename and the folder fsync.

I resolve the target only when `lstat` reports a link, and I use `realpath` so that chains of links are followed. If `realpath` fails (a missing file or a loop), or if what the link names is not a regular file (a device, a pipe, a folder), I refuse with an error rather than replace anything. A plain path, or one that does not exist yet, is used as given. The folder fsync for `Durability::Now` then uses the target's folder, which I compute once instead of recomputing it from `path` at the end.

For leftovers I use O_TMPFILE wherever it works. The file has no name until it is complete, so a kill leaves nothing behind. To name it I `linkat` its `/proc/self/fd` entry with AT_SYMLINK_FOLLOW. That needs /proc, so I check it once and report EOPNOTSUPP when it is missing. EOPNOTSUPP, EISDIR, EINVAL and ENOSYS mean "not supported here", and in those cases I fall back to the named temporary loop; any other errno is a real create failure. With `ExistingFile::Keep` I link straight to the target, and an EEXIST from the link becomes "target exists", which gives no-replace for free. With Replace I link to a temporary name (retrying on EEXIST) and keep the existing rename, because `linkat` cannot replace a name. If the close fails after a direct naming, I unlink the target, since that file is this call's own. The final cleanup unlinks `tmp` only when it is non-empty. As a second guard against debris, the first write into each folder in a run sweeps stale temporaries there, once per folder under a mutex, because users can point saves at folders the start-up sweep never visits.

`keepFileBeside` gets the same link treatment: the copy is placed beside the file the link names, so the second hard link stays on that file's file system. Its last fallback, which reads the bytes when no second name can be made, currently uses QFile `readAll` with no limit. I switch it to `readWholeFile` bounded by `kMaxCopyBytes`, so a file above the limit is simply not copied. `readWholeFile` also gains an optional `tooLarge` flag, cleared on entry and set only on the size refusal.

Elsewhere, the header declaration needs the new parameter, probably defaulted to null so that existing calls still compile. The measurement table reader switches to `readWholeFile` and uses the flag. The oversized-settings replacement now writes the clean file through the profile writer at the real path instead of through a `.new` file and a bare `rename`, which would have broken a link. The user-folder write probe also tries an unnamed file first.

Tests should check that replacing through a link leaves a link whose target holds the new bytes and keeps its rights. A dangling link, a link loop and a link to a folder should all fail without touching anything. Keep mode should fail with "target exists" and leave the original unchanged. A successful write, with O_TMPFILE available or not, should leave no stray temporary files. `readWholeFile` should set `tooLarge` only for an oversized file. A copy kept through a link should land beside the target.